The file-stream test checks the error from creating a file in a missing directory with a hand-written try/catch, FAIL() and a manual substring search. That is verbose and unlike a compact assertion. I want one assertion that names the expected exception type and the text it must contain, matching the other test files.

Today the test constructs a TFileStream on "/nonexistent/dir/file" with fmCreate. It calls FAIL() if nothing is thrown. It catches EFCreateError and searches Message() for u"No such file or directory". If some other exception type escapes, the test errors out instead of giving a clear failure. The pattern is also repeated across many test files. I'll use gmock's EXPECT_THAT with ThrowsMessage<EFCreateError>(HasSubstr(...)). It states the expected type and text in one place and reports both a missing throw and a wrong type. Plain EXPECT_THROW would drop the reason check, which is the point of the test.

ThrowsMessage matches on what(), not Message(). So I still need to confirm that the exception's what() gives the same text as a narrow string, probably UTF-8. That is why the needle becomes a plain "No such file or directory". The lambda needs no captures. I have to add the gmock include and the using declarations. The test target probably also has to link gmock, which needs a look. The rest of the test, copying every byte, stays as it is.